The check that asks about many paths at once should add exactly what asking about them one at a time adds, but its test covers only plain files, folders, missing and dangling entries. Symlink chains longer than the kernel follows in one lookup, chains exactly at that limit, trailing slashes on them, and symlink loops are not covered. Neither is the mode where the file system is treated as a network share. A difference in those cases would put paths on the wrong list, so both need to be covered.

The in-flight test builds a list of path kinds, appends them to the files and folders lists of an InFlightDesk in a scrambled order, and compares a 16-thread run against the result of running with one in flight. The kinds today stop at ordinary cases and a path with an embedded NUL. Nothing exercises symlink-resolution failure, which is where a concurrent path could report a different error, or none, compared with the serial one. I build a chain: a folder d/chained, then 41 links, each pointing at the one before. The last link takes one more hop than the kernel follows, so it should fail to resolve. With a trailing slash it must fail the same way. link39/ sits exactly at the limit and should resolve to the folder. Two links pointing at each other give a loop, both as loop2 itself and through loop1/x.

The second gap is share mode. I add a third parameter to the run lambda, false by default, that sets the desk's file-system share switch before anything is appended. I run the 16-thread case once more with it on and expect the same lists as one at a time. I still need to confirm that this switch exists on the test desk's file system and changes only how lookups are issued, not what they answer.

Alongside this, the console reporter now separates flushing error repeats from flushing the per-path fold. A change of error line then writes only the pending repeat count, and the final flush writes both. The tests pin the outcomes. Each variant equals the one-at-a-time lists, exist plus missing still totals files plus folders plus one, and at least one case uses more than one thread.